The deductions data page and the taxpayer data page switch their sub-pages the same way. Each shows one sub-page at a time, changes it when a flash button is pressed (but only if the current sub-page passes its check), and passes storing, checking and showing a position on to the sub-page shown. Yet each page has its own copy of this logic, so a fix to one is easily missed in the other. The deductions page should use the same single implementation as the taxpayer page, and what users see when they switch pages or jump to an error position must stay the same.

Today TfrFrameDeductData derives straight from TThinkingFrame and does all the switching itself. ReplaceSubScreen builds the frame for the requested kind inside pnSubScreen: TfrConstructionDeduct for Property, TfrFramePensDeduct for Social, TfrCB for Securities, and TfrFrameStandartDeduct for anything else, with kind reset to Standard. It then deletes the old frame, records kind_, shows the new one and puts its button down. ButtonPressed does three things. If the pressed kind is the current one, it only puts the button down again. Otherwise it stores the current sub-screen and checks it. If the check returns a position, it puts the old button back down and shows that position, and only if the check passes does it replace the sub-screen. Store, Check and ShowPosition just forward to subScreen_.

TfrPersonData is moving onto a shared base, TSubScreenContainer, which owns the current sub-screen, its kind, the button wiring and the store/check/replace sequence. The deductions page has exactly the same shape, so I want it on that base too rather than keeping a second copy of the sequence. Then the rule that a failing check blocks the switch and keeps the old button down lives in one place.

I see two ways to do it. One is to keep ReplaceSubScreen in this class and only inherit the forwarding methods. The other is to let the base do the replacing and have this class supply just the pieces that differ. I am taking the second. CreateSubScreen(int& kind, QWidget* panel) becomes a pure factory that returns the new frame. It takes kind by reference so the default branch can still normalise an unknown kind to Standard, and the base records the corrected value and puts the right button down. ButtonOf stays as the override that maps a kind to its flash button. In the constructor, the hand-written connect loop over the four kinds becomes a BindButtons call that also hands over pnSubScreen as the panel, and the first ReplaceSubScreen(Standard) call stays. Store, Check, ShowPosition and ButtonPressed all go away here.

ShowSubScreen keeps its current mapping. Standard and Social go to themselves, and every other value, Securities included, goes to Property. It then calls ShowKind with that kind and the position. Today the sub-screen is replaced only when the wanted kind differs from kind_, and it is never stored first. I need to confirm that ShowKind behaves the same way, and that the base's same-button path still just puts the button down again. Whether Securities should really land on Property is a separate question that I am not changing here. The constants now come in through checks/ScreenPositions.h, which I include directly.

The header needs the same treatment as TfrPersonData's. The base class changes, the forwarding overrides and private state go, and CreateSubScreen and ButtonOf become protected overrides. I also have to check that nothing outside the class reaches for kind_, subScreen_ or ButtonPressed.

Tests should pin down three things. First, pressing another button when the current sub-screen's check fails leaves the current frame and its button in place and shows the failing position. Second, pressing the current button changes nothing. Third, a passing check swaps in the right frame type for each of the four kinds. For ShowSubScreen, a test should confirm that Securities opens the Property frame and that no Store happens before the switch.